The chain model's random-sequence test is slow and hard to follow when it fails. On a failure it replays the sequence again and again to shrink it, which can add up to roughly forty seconds per failing seed. It also keeps a matching rule for "the same kind of failure" that can drift from what actually broke. I want a failure to report at once: the seed, what disagreed, and the actions up to the one after which chain, state and model parted.

While there, the paths-agree check should be simpler and trimmed. It repeats the same "METHOD PATH BODY" parsing in two places, carries rows that add little, and waits for the service to go idle in a way that is hard to reason about.

Today randomSequences plays a generated list of actions. If play reports a failure, it cuts the list at the failing action and then tries dropping one action at a time. Each candidate is checked with ChainActions::allowed and, if allowed, replayed, and it is kept only when kindOf, the leading lower-case words of the message, still matches. All of this is bounded by kShrinkTries replays and kShrinkMs of wall time, timed with a QElapsedTimer. Every replay drives the real service and chain with their timeouts, so a red seed becomes very slow. The kind comparison on a text prefix is also a weak notion of "the same bug". A shrunk sequence can also mislead, because removing an earlier action changes timing and state in ways the model may not capture.

I'll drop shrinking entirely: kShrinkTries, kShrinkMs, kindOf and the timer include all go. The test makes actions const, plays once, and uses QVERIFY2 with the seed, the failure text, and ChainActions::listed over actions.mid(0, failedAt + 1). That is deterministic and reproducible from the seed alone, which is what someone debugging needs. The "of N generated" count goes with it, since nothing is cut any more. ChainActions::allowed is no longer called from here. Whether anything else still uses it needs a look. Action::describe is gone elsewhere, so listed presumably formats the actions on its own, and that is worth checking.

In the paths-agree helper, the setup call and the http phase both split a line into method, path and body by hand. I'll add a small free function taking the served chain and such a line, returning the Answer, and use it in both places. The local variable named call in the http branch must go, since it would shadow the helper. Using http.at(phase) inline avoids that.

The idle wait is the subtle part. At present the lambda returns true immediately for direct runs, which makes the whole wait pointless. It tracks an idle flag and treats a state without a "scrolling" key as settled once the expected frames are seen. It complains only if it timed out while not idle, so a timeout with idle true but frames missing passes silently. I'll move the direct return before any waiting and define idle plainly. That means queue 0, no job, no notification, and scrolling exactly false. The marker message sent afterwards, and waited for on the wire, already catches late frames, so the frame-seen fallback is redundant. The edge case is a state that omits "scrolling": it would now never count as idle and would report "the service never idle". I believe the service reports that field in all cases, but I'll confirm before relying on it.

Several pathsAgree rows are trimmed: short message padding, a plain line of input, padding with the last character, and the empty message. The random sequences probably exercise these through their empty, short, full and long texts with pad-last. The piped line with pad last stays, as do the cut, scroll, attribute and blank rows. The companion vornikctl rows are being thinned the same way.

A test run should confirm three things. A deliberately broken seed fails quickly, with the seed and a listing ending at the failing action. The paths rows still pass on every path. The scroll row still settles through the idle wait rather than timing out.